When DymCallJavaCodeMP hands the VM to the application's end, the header does not say what state the calling thread is left in. It also does not say what DestroyJVM answers once the application's end owns the VM. Callers need to know both, so they neither call into a VM they no longer own nor expect DestroyJVM to destroy it a second time.

Today endWithApplication detaches the host thread and re-attaches it as a daemon, so the other entry points can keep using the global env. DestroyJVM refuses only when vmExists() is false. After the application's end, DestroyJVM could therefore still reach DestroyJavaVM while a background thread is already inside it. I am replacing the global env and vmDestroyed with a vmState. Whichever call first moves the VM out of running, either DestroyJVM or the application's end, destroys it, and the VM is destroyed only once. The host thread now detaches fully, because HotSpot's exit waits for attached threads that are in native code. Each entry point attaches its own thread through ThreadEnv.

The header comments have to describe this behaviour. DymCallJavaCodeMP returns with the thread detached, and the other entry points re-attach it for their own calls. DestroyJVM answers -1 (JNI_ERR) when the VM was never created, was already destroyed, or has been handed to the application's end. Tests should check each of these: DestroyJVM returning JNI_ERR after DymCallJavaCodeMP, a plain entry point still working after DymCallJavaCodeMP returns, and a second DestroyJVM also returning JNI_ERR.